Several dialogs each keep their own private helper that shows the busy pointer during a slow step and restores it afterwards, and the import dialog does the same job by hand. The copies have already drifted apart. I want one shared behaviour everywhere, so the pointer always comes back reliably.

Today, three files each define a local WaitCursor in an anonymous namespace, and they are not identical. Two restore the override cursor unconditionally. One only restores it if QGuiApplication::overrideCursor() is non-null. ImportDataDialog::replan instead calls setOverrideCursor(Qt::WaitCursor) and then pairs it with a qScopeGuard that calls restoreOverrideCursor. All of them try to keep the busy pointer from getting stuck when a server call or file read throws, which matters here because replan does its file reading inside a try block.

I'll move one copy into a shared header, common/waitcursor.h, and have every site include it and declare a const WaitCursor at the top of the slow section. Each file then drops its own definition, and the scope guard and the QGuiApplication and QScopeGuard includes go where nothing else uses them. I still have to decide whether the shared destructor keeps the overrideCursor() check. Nested guards must not pop a cursor that someone else pushed. A test should show that the override-cursor stack goes back to its starting depth after a normal exit, after an exception, and when guards are nested.